The configuration statement parser depends directly on the whole configuration reader class. That class owns file loading, the include stack and error-report formatting. So the parser cannot be built, reused or tested without dragging in all of that, and the parser and reader headers are knotted together. I want the parser to depend only on the few things it actually uses: the configuration being filled, the current ScanDir block, a way to report an error and a way to run an include. The reader should supply those. Config parsing must behave exactly as it does now.

Right now `Parser` holds a `ConfigReader*` and reaches through it for a handful of things. `config()` and `settings()` come from `reader_->config()`. `Target()` pairs that config with `reader_->block`. `SyntaxError`, `Error` and `Result` call `reader_->Report`. `Include()` forwards to `reader_->Include(name)`. Many statements read or write the public `reader_->block` field: `ScanDirHeader` assigns it, and `ScriptMask`, the three mask headers, `ReadFlags`, `LoadTemplate`, `ActionRouting` and `ActionStatement` read it. That is the whole surface. Yet because the parser names the concrete class, it includes `config/config_reader.h` and pulls in loaders, the active-file stack and the report layout.

I will put a small abstract host next to the parser's entry point, in the parser's header. It has four members: `config()`, `block()`, `Report(message)` and `Include(name)`. `ParseConfig` and the `Parser` constructor will take a pointer to that host instead of the reader, and `ConfigReader` will derive from it and mark its existing `Include`, `Report` and `config` as overrides. The alternative would be to keep passing the reader and only trim includes, or to hand the parser a loose set of callbacks. The first leaves the coupling in place. The second scatters the same four needs across several arguments and makes the carried-over block state awkward. One interface keeps the call sites uniform and lets a test or fuzz harness supply its own host.

The awkward member is the current block. Today it is a plain public field that `ScanDirHeader` writes and everything else reads. A virtual accessor returning `ScanDir*` would not let the parser set it. So `block()` returns `ScanDir*&`, the reader keeps the pointer as a private `block_` initialised to null, and `host_->block() = b` still works. The null-before-first-`ScanDir:` case must still hold, since the "'Mask:' without 'ScanDir:'", "Action without Mask." and similar checks depend on it. `Include` must keep carrying the block across files, which it does because the reader still owns the single pointer.

`kConfigFatal` is defined in the reader's header, and `SyntaxError` returns it. Once the parser stops including that header, the constant has to move to the parser's header. The reader's header then includes the parser's header, so the reader's code still sees the constant and the dependency runs one way only. The parser also includes the settings header, which is becoming `config/setting_statements.h`, so that include follows the rename. Dropping the reader header may also remove something the parser got transitively. I expect it needs `bases/base_factory.h` explicitly, and the build will confirm that.

Other code touches `reader_->block` directly and must switch to the accessor. The config test fixture's `CurrentBlock()` is one such place. I still need to look for any other direct users of the field.

Tests should pin down that nothing observable moves. A syntax error still prints the same report through the reader, and a lexer fatal still returns `kConfigFatal` without a report. An included file still sees and updates the block opened before the include. Mask and action statements before any `ScanDir:` are still refused with their existing messages. A `ScanDir: @BeforeRoute` or `@AfterRoute` header still records the block so that `Route` is refused in it. The existing config fixture tests, run through `CurrentBlock()`, should cover most of this unchanged.